The fault sweep starts each run by wiping its work folder and recreating it, but it ignores any failure. If deleting the old tree is slow or only partly done, for example because a file is still held open, the next runs can write into a folder that still has leftovers or is still being torn down. An old store or results file can then leak into a new sweep. The sweep should start from a truly empty work folder every time, and report a clear error instead of going on when it cannot do so.

Today RunFaultSweep calls RemoveTree on options.workFolder, then calls CreateDirectoryW for the folder and for its failing subfolder, and checks none of the results. PlayPlans also deletes results.jsonl before it starts, because results are appended. If RemoveTree leaves things behind, or Windows is still finishing a delete when the create calls run, the runs that follow share a folder with stale files. That can mean an old store in a run's folder. The create calls can also fail silently, and then every later step fails in a way that is hard to read.

I'll rename the old folder first, to the path plus ".old-" and the current process id, and only then remove that renamed tree. A rename is quick and atomic, so the real path is free at once. Any slow removal then happens somewhere no run ever looks. If the path exists and MoveFileW fails, I fill figures.error with the path and GetLastError and return early. I do the same if either CreateDirectoryW fails. Putting the process id in the name keeps two sweeps from fighting over the same aside name. A failed RemoveTree of the aside folder is allowed, since it no longer affects anything. Because the folder now always starts empty, the delete of results.jsonl in PlayPlans is no longer needed, so I'll drop it.

A test should run a sweep into a work folder that already holds a stale store and a results file. It should then check that neither shows up in the new results. A second test should make the old folder impossible to move, for example by holding a handle open inside it, and check that RunFaultSweep returns with figures.error set and does no runs.